Placing a drawing file with the place-file tool reads the file's elements into the open document at the clicked point. Afterwards there is no way to undo the placement, so a wrong placement has to be removed by hand. Placing a drawing should work as a single undo step: Undo should take out exactly what the file brought in, and Redo should put it back, leaving everything that was already in the drawing untouched. Cancelling the file panel should still place nothing and change nothing.

PlaceFile asks for a file with OpenPanelWithOptions and returns if the panel is cancelled or the type is a picture. Otherwise it calls OpenDocument with the current document as the slot, a merge flag, and the clicked x and y, then redraws. Nothing records undo information around that read, so the new elements never reach the undo history. The read seems to insert each element it reads at the front of that kind's list, just after the head. If so, what the file added can be found from the list lengths alone, without changing the reader.

I plan to move the placement into its own function, PlaceDrawingFile, and declare it in the header next to ScaleFromMeasuredLength. Before the read it counts the elements in each list: lines, arcs, texts, dimensions, polylines, instances and areas. If OpenDocument fails it returns false, on the assumption that the reader has already told the user why. Otherwise it opens an undo step and records the first (after minus before) elements of each list as added. I considered recording undo inside OpenDocument, but that function also opens documents normally, where no undo step is wanted. A small helper that visits each list keeps the before and after passes in the same order, and the lambda is generic so it can take each record type. One risk needs checking: if the read ever appends at the tail, or reorders existing elements, the leading-count assumption fails. The list set also has to match every kind of element the reader can create, and images are not in it.

A test should save a small drawing with one line and one arc. It should place that drawing after a cancelled panel and check the snapshot is unchanged. It should then place it for real and check the offsets at the click point. Finally, Undo should restore the earlier snapshot and Redo should restore the placed one.